The test that cancels the lease-sale report's list from the Running window can hang for ever if the cancel never takes, because the list then keeps reading. It should instead fail within a bounded time and say that the list was not cancelled, so a regression is visible and does not stall the suite.

The test installs a running-window hook that counts the Running window and cancels it. It then inserts a lease and clicks Command1 directly. List reading is now being reworked: only the first read of the rows sits under the Running window, and the rest come in short blocks while the program idles, from the list's key. For the lease list, that key is LeaseDay and LiD. If a change ever leaves that first read outside the Running window, the hook never fires and nothing stops the reading. The click then never returns, and the test hangs rather than failing on QCOMPARE(running, 1).

The click is synchronous, so a QTRY-style timeout cannot help. I'll put a scoped testing_support::Watchdog around the click alone, with 60 seconds and the message "the report's list was not cancelled". The scope should end right after the click, so the later checks on running, on shown() and that no message appears are not under the guard. The installment window's cancelled-search test needs the same guard around its enter.